Now that bitmaps can be made for denser screens, two graphics helpers behave badly on them. Translucent blending grabs the area under a shape into plain one-to-one bitmaps. On a dense canvas this probably loses the extra resolution of whatever it blends. The smooth stretch works from logical sizes while pixel rows hold more pixels than that, so only part of a dense destination gets filled. Both should work at the image's true resolution: blended areas should keep their full detail, and a stretched picture should fill every pixel of a dense destination bitmap.

TTeeBlend's constructor creates FBackground as a pf24bit bitmap of FRect's width and height, then BitBlts the canvas area into it. DoBlend does the same with a temporary `drawn` bitmap, then mixes the two by walking ScanLine rows and columns up to the logical w and h. Bitmaps now keep a logical size but hold size times ratio image pixels, and ScanLine indexes those image pixels. So a copy taken from a ratio-2 canvas into a ratio-1 bitmap is downsampled, and whatever DoBlend draws back is probably coarser than the picture around it. SmoothStretch has the related problem. It reads Width() and Height(), which are now logical, while its scanline work is in image pixels, so on a dense bitmap it covers only part of the rows and columns.

For the blend, I give both FBackground and `drawn` the source canvas's ratio before copying, and I bound the mixing loops by drawn's PixelWidth and PixelHeight instead of w and h. Both bitmaps have the same logical size and the same ratio, so their pixel sizes match even when a fractional ratio rounds up. Indexing FBackground's rows with drawn's bounds then stays in range. Matching the ratio is better than stretching back afterwards, because it keeps the detail. The part of DoBlend that draws the result back still needs a look to confirm it respects the ratio.

For SmoothStretch, I take sw, sh, dw and dh from PixelWidth and PixelHeight. Source and destination may have different ratios, and the filter then simply maps image pixels to image pixels. The "too small" checks still use logical Width and Height. I leave those as they are, since they are about the logical picture. Tests should blend on a ratio-2 canvas and check that a two-pixel pattern inside the area survives. They should also stretch into a dense destination and confirm that every image pixel, including the last row and column, is written.